When a modal form's close query raises an exception, for example an input check that rejects a field's value, the exception escapes the modal loop. Instead the dialog should stay open, the exception's message should be shown to the user, and a later close attempt should still work.

Today TCustomForm::CloseModal calls CloseQuery and then DoClose with nothing around them. If an OnCloseQuery handler throws, the exception leaves CloseModal and propagates into the modal loop. FModalResult is never reset to mrNone in that case, so the form neither stays cleanly open nor closes properly. Validation in close queries is a normal pattern, so raising should mean "refuse and tell the user why."

I will catch Exception around the CloseQuery/DoClose block. I will not push this job onto every handler. In the catch I set FModalResult to mrNone so the loop keeps running, and pass the exception to Application->HandleException with this as sender so the message box appears. Then I return early, so the caNone/caFree handling after the block is skipped.

The ShowModal test should script three clicks on the mrOk button. The first query refuses, the second throws, and the third allows the close. Then it should check that ShowModal returns mrOk, that the query ran three times, that exactly one message box showed the exception text, and that the form ends up hidden.